In the audio settings, the exclusive-mode checkbox can be ticked for any output device. On this platform, though, only an ALSA hardware device (hw:) is opened for the player alone. The default chain, PulseAudio, PipeWire, and ALSA's plug and mixing devices all pass through a sound server that mixes the player with other programs and may convert the samples. On those devices, exclusive output and bit-perfect output cannot happen. The setting then silently does nothing. For those devices, the option should be greyed out, with the reason shown. The user's saved preference should come back when a hardware device is chosen again.

At present the audio page's exclusive checkbox only follows the shared-PCM session rule and the stored AudioExclusive value. buildAudioPage calls setChecked(false) on it directly as a default, and loadSettings sets it from settings. The device combo has no influence on it. The platform code now has PlatformDefaults::exclusiveOutputPossible, which is true only for names starting with "alsa/hw:", and exclusiveOutputUnavailableReason, which returns the Korean explanation. The dialog should use these so the box matches what libmpv can actually do with the selected device.

I'll add updateExclusiveAvailable and connect it to the combo's currentIndexChanged. I'll also call it at the end of refreshAudioDevices, after the stored device is reselected. When the device can't be exclusive, the box is unchecked and disabled. It gets the reason as a tooltip, and a warning note labelled "settingsExclusiveUnavailable" appears below the device row. The tempting shortcut is to just disable the box and leave its checked state alone. That would show a ticked box that cannot take effect, so I'll uncheck it. Unchecking creates a new problem: the user's intent would be lost, and switching to a hw: device would not bring it back. So I keep exclusiveWish_. It is saved when the box is greyed and restored when the box is enabled again. I only act when the availability actually changes, so a repeated call doesn't overwrite the wish with the unchecked state. Initial values from buildAudioPage and loadSettings go through setExclusiveWish, which records the wish and ticks the box only if it is enabled.

There are some edge cases. In a shared PCM session, the session's own rule controls the box, so the update returns early. loadSettings must also hide the new note there, next to exclusiveNotice_. onApply must skip writing AudioExclusive while the box is disabled, otherwise the stored wish would be overwritten with false. Passthrough probably depends on the exclusive box through updatePassthroughEnabled, so unchecking should grey it too; a test should confirm this. Outside the dialog, MainWindow::toggleExclusiveOutput should refuse to turn exclusive on for such a device and show an OSD hint.

Tests should cover the stored device "auto", pulse, pipewire, plughw, alsa/default and hw: with exclusive stored as true. For each, they should check the box's enabled and checked state, the note's visibility, the tooltip, and that the note text contains the reason. They should also check that applying keeps the wish, and that switching to hw: restores it. The existing enablingRulesAndNotices test needs a hw device selected first, or its assumptions no longer hold.